The panorama worker builds a render context on its first frame, but callers and tests have no way to read it. That leaves mesh sizes, texture mode, Metal setup, mask name and pipeline type unverifiable. I want a read-only way to reach that context, returning nothing before the first frame.

Today the worker keeps its render state behind the forward-declared PanoRenderState pointer `render_`. The source builds that state lazily in renderFrame, which hangs a fresh context off it until a renderer exists. The header exposes the static innate value and the metadata collector, but nothing that reaches the context. So a test can't check that the first frame set the 3840×1920 mesh, the 16-step downsample, the texture mode for one or two streams, the view rect, or the pipeline type. The renderer is also moving from the `PANO_HAVE_RENDERER` guard to always being built, which makes the context always meaningful.

I'll add a const accessor next to getMetaCollector. It returns a pointer to the context, or null when `render_` hasn't been made yet. I'll forward-declare PanoContext so the header doesn't pull in renderer headers, and define the accessor out of line where PanoRenderState is complete. Handing out the whole render state would expose renderer lifetime, so the context alone is enough. The pointer dies in releaseRenderObjects, so callers must not hold onto it. A test should pin the fields for a two-stream clip and a one-stream clip. It should also check that the context's meta_collector and dbpm match the worker's own getters.